Refreshing the contents view of a large folder costs more than it should. Every refresh rebuilds a text for each entry by joining its full path and raw time, compares the whole list, and then fills two hash sets from those texts just to find which rows stay and which entries are new. With thousands of entries this happens on every watcher tick, even when nothing changed. I want refresh to reach the same answers without the string and set churn: the same rows kept, the same entries merged in, and an unchanged folder still recognised as unchanged.

Today `SnapshotOf` turns each `ContentsEntry` into one string, `fullPath + rawTime`, and `Fill` hands that list back to the view as its snapshot. On refresh, `applyRefresh` scans again, builds a new snapshot and compares it with the stored one. If they differ, it fills a `QSet` from each list and tests every model row and every scanned entry against them. That allocates one concatenated string per entry per scan, plus two hash sets, only to ask "is this path with this time still there?". Joining the two fields also blurs where the path ends and the time begins, so in principle two different pairs could produce the same text.

The scan already holds everything needed, ordered by name. So I keep the entries themselves, turning `m_snapshot` into a `QList<ContentsEntry>` and having `Fill` return the scanned entries. Then I answer the three questions refresh asks directly. `sameEntries` is an element-wise `std::equal` on raw time and full path, checking the cheaper time first. `holdsEntry` removes the folder prefix from the row's path, binary searches the name with `std::lower_bound`, and checks time and full path across any run of equal names. `entriesNotIn` walks both lists together like a merge and returns the indices of new entries in order, so the view can loop over them instead of skipping with a set lookup. I prefer this to keeping the sets with pairs as keys. The sorted order is already paid for, and hashing adds back the allocation I want to remove.

Two of these depend on an assumption I have to verify. Both `holdsEntry` and `entriesNotIn` treat the list as sorted by `name` under plain `QString`/`QStringView` `operator<`. I still need to check that `ScanFolder` really orders entries that way. A case-insensitive or locale-aware listing order would make `lower_bound` and the merge miss entries. `holdsEntry` also assumes every entry shares one folder and takes the prefix length from the first entry's `fullPath` minus its `name`. A path no longer than that prefix, or with a different prefix, returns false. An empty list returns false at once. Equal names are checked one by one rather than taking the first match.

Other code follows from this. `ContentsRows.h` gets the new declarations and the changed `Fill` signature. The view header must include `ContentsRows.h` to hold entries by value. In `applyRefresh`, the swap of old and new can use `std::exchange`. The row check can read `FullPath` and `RawModified` from the model, so `StateOfRow` only runs for rows that actually leave the kept set. `FillContents` switches its local snapshot type. `QSet` drops out of the view.

Tests should cover these cases. `sameEntries` returns true for identical lists and false when the lengths differ or a single time differs. `holdsEntry` finds a present path and time, rejects a wrong time, a path in another folder, a path that is only the folder, and any lookup in an empty list. `entriesNotIn` returns the right indices, in order, for entries that were added or whose time changed. A refresh of an unchanged folder must still return false without touching the model.